Two things in the tool windows need fixing. First, some of the main tool windows still keep their state after Exit. These are System Info, Get SN, Lock Control, Event Monitor and Enroll Data Management. When the user opens one of them again, it shows whatever the last visit left instead of a fresh window, even though the schedule and log windows already start afresh. Every window should unload on Exit and reopen in its load state. Second, the messages shown to the user are still in Indonesian, such as the refusal when the terminal is busy pulling the attendance log. Those messages should be in English.

The test for the main window's buttons currently has two groups of rows, each with a button name, a window name and an "unloads" flag. The first five rows cover cmdSystemInfo/frmSystemInfo, cmdProuctCode/frmSerialNo, cmdLockCtl/frmLockCtl, cmdEvent/frmEvent and cmdEnrollData/frmEnroll, and they expect false: those windows survive Exit. The rest come from a table named unloading, with a comment saying their tables start with defaults at each load, and they expect true. That split is what the user notices. Reopening System Info or Enroll Data brings back the old instance.

I want one rule for every window: Exit unloads it. The windows themselves need to drop the keep-alive behaviour so that the tool window table builds a new instance on the next open. I still have to check in those five windows where that behaviour lives. In the test, I fold the five rows into the unloading table so every row expects true, and I replace the comment with one that states the general rule. Keeping a separate group with the flag flipped would also work, but it leaves the data looking as if two kinds of window still exist. The cmdProuctCode name stays as it is, since it is the control's actual name.

The language change is in the same test file. The busy-terminal refusal expected after clicking Command1 while a pull is running changes to "The terminal is in use by a pull of its attendance log; this command was not sent." The surrounding checks stay as they are: nothing is sent by the command, and lblMessage still reports the finished transfer. That status text stays in Indonesian, so only the refusal wording changes here. The producing code has to emit the new string exactly.

Around this, the log tests expect English confirmation texts, and readNumber now takes a range and gives a fixed error message. The screenshot helpers move out of individual test files, probably into shared test support, which I still need to confirm. The schedule tests gain a reopening check that edits fields, closes the window and expects load values. The tests here should pin that all sixteen windows unload and that the exact English refusal appears while nothing else is sent.